Some callers already build their sequence in bit-reversed order (scaled by 1/n for the forward direction), and want to run only the butterfly stages of the FFT rather than the whole transform. Nothing currently guarantees that this path gives exactly the same bits as the full fft. That guarantee is needed, at every size and in both directions, so results do not drift between code paths.

The full transform, which the tests reach through transformed, does its own preparation: a bit-reversal permutation and, for direction 1, division by n. Then it runs the stages. A caller that already holds the sequence in prepared order should be able to call fft_stages directly. The output must be identical, not merely close, so I compare with same_bits rather than a tolerance. That only holds if the caller divides by n the same way the transform does, which is an element-by-element division of each real and imaginary part before the stages.

The test builds prepared[i] from x[reverse_bits(i, m)], divided by n when direction is 1. It runs fft_stages and compares with the full transform. I use m of 0, 1, 2, 5, 14 and 17. Sizes 1 and 2 are the degenerate edges, 17 is the largest, and each size runs in both directions. The test also asserts that reverse_bits is its own inverse, and pins two known values: reverse_bits(1, 17) is 65536 and reverse_bits(0b110, 3) is 0b011. This catches an off-by-one in the width.